Feeding the delisted-securities table from a document is wasteful when most of its rows are already in the table. Today every row's short name and full name are read and converted to text before the table is checked for that security. A page fed again therefore converts every name only to throw it away. The name cells should be read only for a security the table does not hold yet. Rows already present should cost just the comparison of the market, board and code. The result must stay the same: the same rows are added and the same rows are skipped.

In FeedTable, the inner loop fills v[1] through v[4] from the JSON row through fIndexes and TextOrNull. It skips the row if v[2], the code, is empty or null, and then calls UpdateRowOf. UpdateRowOf takes the first three cells as the key. It looks them up either with FindKey, when fKeyed says the primary key is exactly QDSMARKET,SECBOARD,SECCODE, or with SelectA on those three columns. It returns if the key is found, and otherwise builds and appends a record. So the two name cells are always converted, even though they matter only when the row is new. That is the cost to remove.

I'll split UpdateRowOf into a lookup, Holds, taking a fixed span of three, and an insert, AddRow, taking the full five. UpdateRowOf stays as Holds-then-AddRow, so any other caller keeps its behaviour. FeedTable then fills only the board and code first, through a small lambda that keeps the negative-index-means-null rule in one place. After the empty-code skip it asks Holds and continues if the key is found. Only then does it read the two names and call AddRow. I keep this in FeedTable rather than giving UpdateRowOf a callback for the names: the loop already owns the row and the index table, and a plain check-then-fill reads more clearly.

There are edge cases to keep. v is reused across rows. The names must be refilled before every AddRow, because stale names from an earlier row would otherwise be appended. Refilling them right before AddRow covers that. Holds can throw EMdsError, as the lookup could before, and that still falls into the catch that drops the row. The header needs the two new protected declarations and a clearer UpdateRowOf comment. A test should feed a page twice and check the row count stays the same. It should confirm new rows carry their own names, not the previous row's. It should also confirm rows with an empty code are still skipped, for both the keyed and unkeyed table.